On the ATtiny fuse page, RSTDISBL can be ticked freely today, yet programming it ends serial programming of the chip. Only SPIEN is guarded by a warning and a flat button that unlocks it. RSTDISBL needs the same protection: its own "Enable RSTDISBL modification" button and an OK/Cancel warning before its box can be clicked.

In buildEditors, the ATtiny page already builds a flat SpeedButton4 that calls editor_->SpeedButton4Click(*host_) and adds it to the outer layout. The editor now generalises that path: FuseGuard entries describe each bit that can lock the chip out, releaseGuard shows the warning, and SpeedButton5Click releases CheckBox61. The form only lacks the widget. I create SpeedButton5 with flatButton, give it the caption "Enable RSTDISBL modification", and place it directly after SpeedButton4. I also declare the member in the window header. I could build one button per entry in Guards(), but the form names its buttons individually. Keeping that pattern means tests and other code can refer to SpeedButton5 by name. The CheckBox construction is only reflowed.

I still need to check that the RSTDISBL box starts disabled and that a Cancel answer leaves it locked. Tests should cover three things. Clicking the box does nothing before the button is used. After OK, the box toggles. A cancelled warning keeps it disabled.